Every tool that needs a destination folder carries its own code to create a folder and its missing parents, and the copies differ in small ways. Folder creation for the extract command should behave the same as everywhere else, including on drive-rooted paths.

Today Extract calls a file-local MakeDirs. It stats the path and returns whether it is a directory when it exists. Otherwise it recurses on the part before the last separator, unless that separator is at position 0. Then it calls plat::MakeDir and accepts a failure when a later stat finds a directory, which covers a folder made by someone else in between. Another tool's extract command holds an identical copy. The file-target writer has a third version that walks the separator positions and stops quietly at the first level it cannot make. Keeping three versions lets them drift.

I am moving one implementation into the platform layer as plat::MakeFolders and calling it here and in the other tool. The shared version also stops recursing when the separator follows a ':'. So "C:\out" no longer asks about "C:" alone, which names drive C's current folder rather than its root. The error text "cannot create the folder" stays the same. Tests should cover:
- creating several missing nested levels;
- failing when part of the path is an existing file;
- an absolute drive-rooted target;
- a target that already exists.